Finding which process holds a flock on a file relies on a loose read of the "MAJOR:MINOR:INODE" field in the lock table. A malformed or out-of-range field could still be read as numbers and match the wrong file. Only a well-formed field should match.

FlockHolder walks the lock table. It keeps only FLOCK entries and reads the device field with sscanf using "%x:%x:%lu". It then compares major, minor and inode against the file's st_dev and st_ino. sscanf is permissive here. It skips leading whitespace, takes a sign, and lets a negative hex value wrap into an unsigned. It ignores anything after the inode, and overflow is not reported. So a truncated or odd field can still give three numbers and a false match. I could add %n to catch trailing text, but the sign, whitespace and overflow problems would remain.

Instead I'll parse each piece with std::from_chars: hex for major and minor, decimal for the inode. A small local lambda advances the cursor past each ':'. It insists that the first two pieces end at a colon and that the last one consumes the whole string. from_chars rejects signs and whitespace and reports out-of-range values, so those cases now fail and the line is skipped. I probably need to check that <charconv> is included. Tests should cover a valid field matching, plus each of these being rejected: a missing colon, an empty piece, trailing text after the inode, a leading '-', and an overflowing number.